Taps on notification-area (tray) icons never show up in the device's journal. Stylus strokes on ordinary windows are already recorded as stylus events, but a pen touching or lifting off a tray icon leaves no trace. Tests and replay need both kinds of touch in the same record, including which icon was touched.

Right now penDownOnTrayIcon and penUpOnTrayIcon look up the icon with device_.shell.findTrayIcon and return false if there is none. Otherwise they decide whether an open menu owns the touch and, when it does not, tell the icon's owner through its callback message. Nothing is noted in the journal. Stroke tests can already read sim::StylusEvent entries for window touches, so tray taps are the gap. Since StylusEvent is gaining onTrayIcon and iconId, I will note an event with WM_LBUTTONDOWN or WM_LBUTTONUP, the owner hwnd as target, zero coordinates, onTrayIcon set to true, and the icon id.

I note the event right after the lookup succeeds and before the menu check, because the pen still touched the screen even when a menu swallows the touch or the lift. An unknown icon records nothing. The journal's hash has to mix the icon fields so that tray taps stay distinct from a window touch at (0,0). A test should check that a down and up on an icon each journal one event with the right id, and that this still happens while a menu is open.